The file system caches each folder's listing for case-insensitive look-ups and reuses it while the folder's device, inode and modification time stay the same. On older Linux kernels, which take times from the clock tick, and on file systems that keep only whole seconds, a change right after a listing can leave the folder's time unchanged. A file another process created or removed is then missed or reported wrongly. The look-up must never answer from an out-of-date listing. Reading a line into an existing string also needs tests: it must follow the same line rules as a plain read, and the fault-injecting file system must count it as one.

Today the listing is trusted whenever `Shows` matches device, inode and the modification time to the nanosecond, and the listing was read to its end. The comment in the POSIX file system argues this is enough because Linux gives the next change a finer time than any time read before. That only holds on recent kernels (6.13 and later). On tick-based kernels, a change in the same tick as the listing keeps the folder's time. On file systems with whole-second times, any change in the same second does the same. In both cases we keep answering from a listing that no longer matches the folder.

Dropping the cache would fix this, but it is there because forms sit in folders with thousands of files, and listing the folder on every look-up is too slow. Watching folders for changes would be more machinery than the problem needs. I would rather decide, when the listing is read, whether its time can still be repeated. That means turning the `complete` flag into `reusable`. A listing is used once and read again when it is incomplete, or when `LaterChangesShow` says no. `LaterChangesShow` says no if the folder's time equals the current `CLOCK_REALTIME_COARSE` tick, or if the time is a whole second (zero nanoseconds) that is not more than two seconds old. If `clock_gettime` fails, it also says no, and the listing is simply not reused. Our own changes are still applied to the listing together with the folder's new time, so they keep a good listing alive.

The identity check still matters on its own. If a folder is renamed away and a new one is put in its place with exactly the same time, only the inode differs. I want a test that pins that down rather than relying on timing.

For the tests, I need to control the folder's time. A small `SetModified` helper using `utimensat` does that, which brings in `fcntl.h`, `unistd.h` and `ctime` on the non-Windows side. It is probably POSIX-only, so I need to check it sits under the right guard. The tests are:
- Another process creates files right after a look-up and right after one of our own writes, then removes a file; opening that name for output afterwards uses the case given, not the vanished one.
- A folder is swapped for another with the same fixed time, and a folder's time is set to the current whole second, before and after adding a file.
- Our own changes are followed through `OpenOutput`, `Replace` into a subfolder, `Remove` under a third case (and a second `Remove` that must fail with file not found), and `CopyOver`.

The other part is `ReadLineInto`, which the conversion job now uses with one string per form through `FormRewriter`. It must replace the string's content entirely. A long line built by joining buffers, longer than twice `kBufferSize`, followed by short lines must not leave stale bytes behind. The lines and positions must match `ExpectedLines` for mixed line ends. Reading past the end must raise `kInputPastEnd`, and reading after `Close` must raise `kBadFileNameOrNumber`.

Finally, `FaultyFileSystem` has to count `ReadLineInto` as a `ReadLine` in its operation log. A failure injected there must not run the read, so the string keeps its old value. The next call then reads the line that was skipped. The log must show `OpenInput` followed by three `ReadLine` entries.